The fault-injecting test file system cannot make attribute changes fail. That leaves untested how callers react when a file system keeps no extended attributes (EOPNOTSUPP) or when the file belongs to someone else (EPERM). Tests need to be able to force such failures on demand.

The test file system derives from ForwardingFileSystem and already carries per-operation error knobs: renameError, removeError, copyFaults, lineFaults and blockFaults. Overrides such as renameNoReplace and removeFile return the configured error when it is nonzero and otherwise forward to the wrapped file system. setAttributes has no such hook, so it always forwards and always succeeds as far as tests can control. The code that copies or moves files and then applies attributes therefore never exercises its error path.

I'll add an integer, attributesError, in the same style as the others, plus a setAttributes override that returns it unchanged when set. I prefer a single errno over a richer fault object because the interesting cases are fixed codes, and the comment should name the two typical ones. Zero keeps today's forwarding behaviour. Tests should check that callers surface EPERM as a failure. They should probably check separately how EOPNOTSUPP is handled, likely tolerated, though the calling code still needs a look to confirm that.